The view page can only show a scenario that has already been compiled to files. Authors want to run `view` straight on line and train sources and see, on the same page, what the parser read from them. Each keyword entry, with its place in the file, its numbers and its name text, should be there to set beside the compiled cells and any diagnostic. That would make it much easier to trace a bad status back to the source entry that caused it.

Today the parse session records only where the current keyword field begins. `MarkKeyword` stores the line and column, and `KeywordPlace` later turns them into a location for a status. The keyword text is thrown away. So are the values read by `ReadInts`, `ReadShort` and `ReadByte`, and the name from `ReadName`, once they land in their targets. The in-memory view path sets `s.keep_source_entries` and copies `s.source_entries` into the page, so the parser has to fill that list. I'm passing the keyword into `MarkKeyword`, because it is the one point both the header loop and `NextBodyKeyword` pass through. It then starts a new entry made of the keyword place, the keyword and empty number and text parts. Each successful integer read appends its value through a small `KeepNumber` helper. A successful name read sets the entry's text.

The collection sits in the session's own read helpers rather than in every entry handler, so all entry kinds get it at once. It only happens when the scenario asks for it, so a normal compile is unchanged. A value read before any keyword is dropped because of the `source_entries.empty()` guard. Values that fail to read are never recorded. Some handlers might read through the reader directly; I probably need to check those. Tests should pin down that each entry has the right keyword, place, numbers in order and name text. They should also confirm that nothing is kept when the flag is off.